During an installation, the window freezes while files are being copied. The copy runs on the window's thread, and the window only answers between two files. When a single journal flush or file write takes seconds on a slow disk, the page stops responding. Pressing "&Cancelar" during "Copiando archivos..." is not asked until that flush ends.

The window should keep answering for the whole copy. A cancel should be asked at once and stop the copy at its next file. The progress details should still reach the page in order and finish before the copy returns. Any failure should still come back explained exactly as before.

Today TInstallRun::CopyFiles, and the copies that go through it, run entirely on whatever thread calls Execute. For an installation page that is the window's thread. The batched Record calls and FSteps.CopyFiles run there. So do the kept copies and every fdatasync of the journal. The page stays responsive only because each file's detail gives the window a chance to answer. A single flush that blocks for seconds blocks the window with it. The cancel prompt then can't show until the flush ends. The cause is that the slow work is synchronous on the UI thread, not that the details are too sparse.

I'll move the copy's whole body off the window's thread: journaling, keeping, copying and flushing. I'll add a private CopyOffTheWindow that, on the main thread, hands the lambda to RunInBackground and waits. Off the main thread it just calls it, so tests and non-GUI callers don't change. The alternative the code suggests is to push more detail callbacks or process events inside the steps. That can't help, because the stall is inside one flush. The worker owns the run while it runs. The window's thread only waits, and what it answers (the page's listeners, the close question) never calls back into the run, so the run needs no broader locking.

Details are the tricky part. A copy tells tens of thousands of file names, and FOnDetail must be heard on the run's thread. Queuing one main-thread call per file would flood the event queue. So while FCopyOnWorker is set, Detail stores only the latest text in FTold under FToldLock. It queues a telling only when none is pending (FToldQueued). The queued lambda clears the flag before taking the text, so a detail told in between is either read then or queues its own telling. A guard object sets FCopyOnWorker and clears it on every path, a throw included. I'll rely on RunInBackground draining queued work before it returns, so no detail arrives after the copy. Whatever the listener raises for a queued detail is dropped. The header comments for SetOnDetail and CopyFiles need to say all this.

Tests should cover three things. A copy failure on a worker must come back as the same EExplainedError, with the Spanish sentence naming the step, the system's words in Details, and an empty journal folder. On the page, a flush held on a fake disk (via TScopedJournalDisk), or a fifo source that blocks the copy, must still let the window answer and a cancel be asked. A deadline keeps a frozen window from hanging the test.